When a single key is lost in a stress cycle, the program treats it as a hang and exits with code 3. That aborts the whole run over a minor slip. It should count such a lost key and let the cycle go on to close. Only a cycle that truly never ends should be a hang.

Right now every step in a cycle waits for its condition. Any step that misses its limit is reported as a hang: the program names the cycle and the wait, optionally dumps thread backtraces when QZ_HANG_BACKTRACE is set, and exits with code 3. A lost keystroke therefore looks the same as a real deadlock. That hides what the stress run is meant to find, which is processes that actually stop coming back.

I want two levels. A single step gets 8 s; if it is still false then, I count it as a slip and move the cycle on to its close. A separate limit on the whole cycle stays the hang criterion, with the same report and exit code 3. I could simply raise the per-step limit, but that would still kill the run over one dropped key. The per-step wait, the slip counter and the cycle deadline probably need code changes outside the header comment, and the slip count should be reported at the end. I also need to check how tools/stress.sh treats the exit status. A test should show that a dropped key only raises the slip count and returns normally, while a stuck cycle still exits 3.